The engine's transcribe command doesn't work. It accepts a file, picks the model and reports that it is loading models, then fails with an internal error saying the batch recognizer is not included in this build. Running transcribe on an audio file should produce a real transcription. It should fetch and load the chosen Parakeet TDT model (v2 or v3), downloading whatever the cache lacks and reporting download progress. It should say when the model is ready and end with a "final" event carrying the text, confidence and timing figures, plus token timings when the user passes "timings".

Today Commands::transcribe checks the file, resolves the TdtModel, emits the "loading_models" status and then unconditionally throws EngineError::internalError. The TdtModel entries only hold a vocalith::Repo and an event name. Nothing maps a model to the version the ASR library's download and load functions expect. So the first need is to carry an AsrModelVersion in each TdtModel, v2 for the v2 repo and v3 for the v3 repo, so the command can pass it through.

Loading goes in a small helper in the anonymous namespace. It calls AsrModels::download with the model version and int8 encoder precision, then AsrModels::load on the returned folder. Both calls share one progress handler built on downloadReporter over a single PercentGate. That keeps the "download" events climbing monotonically across fetching and loading instead of restarting. I take the gate's behaviour on trust here; that it never lets a percentage go backwards still needs a look. I forward update.fractionCompleted and nothing else.

After loading I build an AsrManager from ASRConfig::defaultConfig, hand it the models, emit "ready" and transcribe the file with a fresh TdtDecoderState. Both batch models have a two-layer prediction network, so I fix the decoder layer count at two rather than reading it from the model. The language stays unset. requireFile currently has its result discarded; I keep the returned path and use it for both the recognizer and audioSeconds.

For the output I add a finalEvent overload that takes an ASRResult. It forwards text, confidence, audio seconds and processingTime to the existing string-based finalEvent. It includes Timings::payload of the token timings only when the "timings" flag is set and the result actually has tokenTimings. That avoids an empty or null "tokens" field when the recognizer produced none. The header gains the declaration and the includes for ASRResult and AsrModelVersion. EngineError is no longer used in this file, so its include goes.

Long files matter too. AsrManager::transcribeLong currently throws for audio beyond one model window. It has to route through ChunkProcessor::process, which is changing alongside, or transcribe would still fail on anything longer than a window. Tests should pin a few things down. The version-to-repo pairing for each model. finalEvent(ASRResult) including "tokens" only when both the flag and timings are present. A short file yielding status, ready and final events in order. A file longer than one window going through rather than erroring.